The proxy learns which CONNECT tunnels to end and how to tag untagged requests only through two callbacks passed once to start(). The engine cannot change those routes while the proxy runs, and a view that gets hooked or unhooked has no direct way to say "end TLS for this host and port now." The proxy should own its routing state, so that any thread can update it while the proxy runs. Tunnels to hosts nobody has claimed should stay plain. The proxy tests should show TLS being ended only where a route asks for it.

Today NetProxy::start takes a ProxyOwner plus an optional TagLookup and ConnectLookup. The ConnectLookup returns a ConnectPlan, a terminate flag and an optional upstream, and it is called on the proxy's thread for each CONNECT. In the tests, startEndingTls hands start a lambda that marks every CONNECT for termination. It also bumps a shared atomic counter, m_connectLookups. anotherProcessIsRefused resets that counter and then checks it stays at 0, to show that a refused client never got as far as a lookup.

The header is moving to a different model. ConnectPlan and both lookup typedefs go away. start takes only the owner, and the proxy keeps a shared RouteTable, reached through routes() from any thread. The table answers both questions: which untagged requests it has announced tags for, and which CONNECT targets it plans to end TLS for. The tests have to follow, because the callback they relied on no longer exists. I also think the new shape is the right one. A route table can be changed while the proxy runs, and it matches how the engine works, with views claiming hosts. A callback fixed at start does neither.

Another option would be to keep a "terminate everything" mode for tests, for example a wildcard claim. I'd rather not. Claiming each host and port explicitly tests the real path the engine will use, and it shows that nothing is ended unless it was claimed. So startEndingTls keeps only the part that installs the TLS context and trusts m_authority's certificate, then calls start(&m_owner). A small helper, endTlsFor(host, port), calls m_proxy->routes().claimHost(host, port, 1), the way a hooked view would. I'm not certain what the third argument to claimHost means, probably the claimant's id. Any fixed value works for these tests.

Each test that expects TLS to be ended now claims its target before connecting. In requestsWrittenAtOnceAreServedInTurn the target is the server's port. tunnelStaysPlainWhereTheProxyCannotEnd claims the host under test, which is not always 127.0.0.1, together with the server's port. That test still has to show the tunnel staying plain even though it was claimed, because the proxy cannot end TLS for that cipher or name. untilCloseResponseEndsInsideEndedTls needs care. When tcpStaysOpen is set, the client connects through KeepOpenRelay, so the CONNECT target is the relay's port, not the server's. The claim has to follow that same choice, or the tunnel would simply be relayed and the test would pass or fail for the wrong reason.

In anotherProcessIsRefused the lookup counter has nothing left to count, so that assertion and the reset go, and so does the now unused atomic include. In their place the test claims 127.0.0.1 and the server port before the foreign process sends its request. That way, if the refusal ever slipped, the tunnel would be ended and served instead of quietly relayed. The remaining checks still pin the behaviour: an empty reply from the other process, no requests at the server or at the chained proxy, and nothing reaching m_owner. The second half of that test, where the same bytes are sent from this process, should probably also rely on this claim so that it gets served.

Other tests that call startEndingTls but never claim their target will now see plain tunnels. I need to go through the rest of the file for any that expect TLS to be ended and add a claim to each. Tests that pass a tag lookup to start also need a look, since those tags now come from the route table's announcements.